The plural tests for the search texts are split into two near-duplicate tests, one for English and one for Polish. The English one repeats the same assertion for every count. I'd like them merged into one compact test covering each language's plural rules, so that it is easier to read and to extend.

Today one test, EnglishCountUsesSingularOnlyForOne, checks countText(1, n) for 1, 2, 11 and 21 with four separate EXPECT_EQ lines. A second test, PolishCountFollowsThePluralRules, already drives a table of count/word pairs such as {1, "miernik"}, {5, "mierników"} and {14, "mierników"}. Both test the same function, keyed only by the language index, so keeping two tests adds boilerplate without adding coverage. The same cleanup is going on in the neighbouring test files: the outcome collection moves into the bench, a labels/values pair of helpers becomes one column helper, and a timing helper becomes a local variable.

I'll fold both into one test named CountFollowsEachLanguagesPluralRules. English 1 stays a literal check because the singular is the point. The plural counts 2, 11 and 21 become a loop comparing against "%1 meters found." filled with n, and each failure is tagged with n so a miss names its count. The Polish table and its loop stay as they are. Every count checked before is still checked, so the merge must not weaken any assertion.